The host now runs externals in a chosen floating-point control state: it can take the x87 control word from an environment variable before loading an external. It should also report, and undo, any change an external makes to that state from a message handler or a perform routine. The probe external used in the host's tests cannot show either behaviour today. It needs three messages: "fpu" to post the control state it is running in, "fpuchange" to alter that state from a message handler, and "fpuperform" to make its perform routine alter it. That way each path can be tested end to end.

The probe today carries a tag and two behaviour flags. One, leak, makes the release routine keep its proxies. The other, misstep, makes perform return a wrong address. There are also messages such as "header" and "scribble" that misuse the object header on purpose. Its perform routine writes in*2 + tag and returns w+5, or w+4 after misstep. Nothing in it touches the x87 control word or MXCSR, so the host's save/compare/restore around handlers and perform routines has nothing to catch. A test also cannot see whether the host set the control word from the environment before loading.

I'll pull in the shared fpu.h and add three handlers, registered with A_GIMME like the rest. "fpu" reads the state and posts x87 and MXCSR in hex. It masks MXCSR with kMxcsrControl, because the status flag bits change with whatever arithmetic ran before and would make the line unstable. "fpuchange" ORs 0x6000 into MXCSR, which selects round toward zero, and writes it back. From the default 0x1F80 that gives 0x7F80, which the host should report and restore. "fpuperform" only sets a new fpu_perform flag. Perform then flips bit 0x0100 of the x87 word after it has written its output, so the samples stay right. I'll toggle with XOR rather than force a fixed precision. That way the word always differs from whatever precision the host set, and 0x027F becomes 0x037F. A fixed value could match a host that already runs at that precision.

Edge cases need a look. The new flag must start false, so I need to check that the probe's fields are zeroed on creation the way leak and misstep are. fpu.h is included unconditionally, but the host test is only built for i386/x86_64. I need to confirm that the header compiles, or is excluded, on other architectures. The test loads the probe as "probefpu~", which is probably another build of this source with its own PROBE_NAME. The build files need checking for that target.

A test should pin down four things. After loading with the variable set to 0x027F, "fpu" posts exactly that word with the unmasked-in control MXCSR. "fpuchange" yields the one error line naming MXCSR 0x1F80 -> 0x7F80, and the state is back to 0x1F80. After "fpuperform", the next vector fails with the message naming 0x027F -> 0x037F and the chain position, and the x87 word is restored to 0x027F.